Writing a parameter value to the VU can silently send a different value from the one entered. A number too large for its field is cut to the field's low bytes, so 0x1FF in a one-byte field becomes 0xFF. A "dt" time past what 32 bits hold lands on an unrelated 1992 date. A "date3" in 2050 comes back as 1950. Only "dt2"/"date" years outside what the year byte holds are already refused. Every value that does not fit its type should be refused instead of written. Users should be told the range each type accepts, with dates shown for the time types.

Today encodeValue writes whatever is in the record into the type's bytes. For the plain numbers (uint8, uint16, uint32) and for "dt", that means only the low bytes survive. The existing test even pins this down as "uint8 keeps the low byte", where 0x1FF encodes to FF. The only guard is in yearByte, which already refuses years outside 1985 to 1985+255 for the types that store a year byte. "date3" stores just two year digits, which are read back as 1950 to 2049. Nothing stops a 2050 date from being written and then read as 1950. The result is that the VU receives another number or another date and nobody is told.

I want one place that knows, for each type, the inclusive range its bytes can carry. I'll add a numericRange helper. It gives 0 to 0xFFFFFFFF for uint32 and "dt", 0xFFFF for uint16 and 0xFF for uint8. For "dt2" and "date" it gives the span of instants from the first second of 1985 to the last second of 1985+255. For "date3" it gives the same kind of span for 1950 to 2049. I'll build those spans with daysFromCivil and SecondsPerDay, and name the year constants so yearByte uses the same bounds rather than repeating 1985. The value to compare is not always the same field. "dt2" and "date" carry their instant in record.time, while the numbers, "dt" and "date3" use record.value, so a small rangedField picks the right one.

The check goes at the top of encodeValue, returning 1 like every other failure. I could have checked only in the callers, such as the pages or the command-line path. But encodeValue is the one point every write passes through, so refusing there means no caller can forget. Clamping to the largest value that fits would still send something the user did not ask for, so refusing is the only honest answer. The check sits after the clearing of record.raw, so a refused non-array record is not left holding stale bytes.

There are edge cases. A "date3" value of 0 is the unset date, written as six zero bytes, and the existing "date3 zero" test expects that. That value lies inside the 1950–2049 span, but it is still let through explicitly. Negative numbers must fail for the unsigned types, and the low bound of 0 handles that. Types without a range (texts, byte arrays) always pass. The upper bounds are inclusive, so 255, 65535 and 2^32−1 must still encode.

Callers also need to tell the user why a value is refused. So fitsType and typeRangeText become public in the header. typeRangeText gives "low to high" for the numbers. For "dt" it adds the UTC date and time of both ends, and for the date types just the dates, formatted through QDateTime with Qt::UTC. The command-line value check is being moved out of the tool into its own place. It, and probably the pages, should use these to report the limit before sending. I still need to look at how they word their messages.

The tests should replace the low-byte case with boundary pairs: uint8 255 written and 256 refused, uint16 65535 and 65536, uint32 2^32−1 and 2^32, and uint32 −1 refused. They should also check that "dt" 5000000000 is refused, that "date3" instants in 2050 and in 1949 are refused, and that the zero "date3" and the existing "date after 2240" refusal still behave as before.